The --timeout option only limits how long the terminal mode waits for the connection. If the receiver goes silent partway through an upload, the run hangs with no way out. The same limit should also end an upload once the receiver stays silent that long. Separately, "--port" given an empty device name should be refused as a usage error instead of being quietly treated as if the option were missing.

Today m_nTimeoutSeconds is documented only as the connection wait's limit, with 0 meaning none. Once the link is up, nothing watches the receiver. The terminal loop sleeps in WaitForPostedMessage, so a receiver that stops sending leaves it waiting forever. I want the one --timeout value to cover both waits rather than adding a second option, because a user who asks for a limit expects it to hold for the whole run. The silence counts from the last frame heard, or from the start of the upload if that is later, and 0 still disables it. m_strDevice has a similar problem: "" stands for "not given", so an explicit empty DEVICE cannot be told apart from a missing option. The parser probably needs to reject it, and I still need to check how it handles that today.

In this struct only the two comments change, so they describe the new contract. The real work is in the terminal loop's silence deadline and its wake-up on link flags, plus the parser. Tests should cover several things: an upload that ends after the silent period, a limit of 0 never firing, frames that push the deadline forward, and "--port" with an empty value reported as a usage error.